The frame window's File menu has history commands: Save data as..., Export text file, Open old data, Clear default file data and Print data. The data window has Save, Clear and Print picture buttons. All of these should go through the frame's one file dialog and show the same messages, but nothing checks that the two routes behave alike or that they leave the history file alone. A regression could make a button do something different from its menu item, or corrupt the history file, with no test to catch it.

The frame test already covers the help keys and the About box. It drives dialogs through a scripted double, m_dialogs, which logs every request and answers from a queue. It does not yet cover the history commands. The frame can show the data window with ShowChild<Form3>(), and it exposes menu actions by name through MenuItem. The data window has slots named SaveRequested, ClearRequested and PrintRequested that its buttons call. What I want to pin down is that each menu command and its matching button go through the same path. That means one file dialog from the frame, the same message box, and the same effect on disk.

I'll write one data-driven test. Each row gives a trigger name, the file name to queue as the dialog's answer, the file that should exist afterwards, and the message texts I expect. The test body first tries MenuItem(trigger). If there is no action with that name, it falls back to QMetaObject::invokeMethod on the Form3 instance. That lets a single table cover both routes without a separate test for each.

Each row needs real history data. I'll use a QTemporaryDir and write one encoded HistoryRecord into both restest.dat and old.dat: name "Ann", a fixed RecDate, and four counts. Then I point Session().DataPath at restest.dat. An answer of "copy" should produce copy.DAT. That relies on the default extension being appended, which the QtDialogs test also exercises for the real dialog. Export with the answer "table" should produce table.TXT, with "File saved!" as the message. Open old data should switch DataPath to old.dat and say "History open!".

Clear and Print are harder cases because I don't want them to do anything destructive. For Clear I queue no answer. The only expected dialog is the confirmation question "Do you really want to delete the history?", and the scripted double's default reply is probably No. Print with no queued answer should be a cancelled print dialog and show no message at all. The log size check covers all rows: one file dialog, print dialog or confirmation question, plus one message box if there is an answer. So the expected size is 1 plus 0 or 1, depending on whether an answer was queued.

Two invariants apply to every row. DataPath stays at restest.dat for everything except Open old data. And restest.dat stays 80 bytes, which is the size of the single record I wrote. That catches a save or export that accidentally writes into the live history file, and a clear that goes ahead despite No. I'm inferring that one encoded record is 80 bytes. I'll confirm that against HistoryRecord::Encode before relying on the number.

The test needs QTemporaryDir and history/Form3.h included. m_dialogs.Clear() runs at the start of each row so the log only holds what this row produced. This test depends on the frame really routing the data window's buttons through its own dialog, and on HistoryExport and PrintedHistory existing. Those pieces are covered by their own tests elsewhere. This one only checks how they are wired together at the frame level.